The test sources have drifted out of the project's formatting style. Some binary operators sit at the start of continuation lines. Trailing comments are padded with runs of spaces. Struct initializer lists are packed several entries to a line. Short bodies are spread over several lines. Reformatting the tests consistently keeps reviews readable and the formatter check quiet, with no change to what any test does.

In the window-secrets test, the construction of the wrong role password breaks its line before the `+`. The continuation is indented a fixed eight spaces, and the trailing comments are padded with three spaces before `//`. The other test files have the same habits. There are hand-wrapped long argument lists, one-line structs holding several initializer entries, an enum packed onto two lines, and chained `.value(...).toInt64()` calls that break in irregular places. The cause is nothing more than code written by hand without the formatter. What I want is the formatter's output everywhere: operators at the end of the line with the continuation indented, one space before a trailing comment, one initializer entry per line, chained calls broken at each dot, and short bodies like `company()` folded onto one line.

The one thing to watch is that nothing but whitespace and line breaks changes. The `wrongRole` expression has to keep the same ternary and `mid(1)` so it still differs from the real role password only in its first character. The comments have to keep their wording. I am not touching any logic, string or expected value, so no new test applies. The existing suites, the secret checks and the session set-up counts, should build and pass exactly as before. A formatter dry run over the changed files should then report nothing.